Two problems with how pictures are vetted before decoding. First, a PNG or WebP padded with huge numbers of tiny or empty chunks (and a GIF with millions of sub-blocks) is checked one seek or one byte read at a time, which can take a long time. Such files should be judged quickly, and a PNG or WebP with an absurd chunk count should be refused with its own clear message instead of being walked to the end. Second, a JPEG's EXIF orientation is left to Qt's reader, whose rule may differ from the one applied to PNG and WebP and to the camera's thumbnail. All three formats should turn the same way.

Today `isComplete` only answers yes or no, and `PictureFile::judge` turns a no into "The picture is incomplete". `pngComplete` seeks to every chunk and reads its 8-byte header through the `QIODevice`. `skipSubBlocks` calls `getChar` and then seeks for each GIF sub-block. On a file built from millions of tiny pieces, every step is a device call, and nothing caps the count. `orientation` reads only the PNG eXIf and WebP EXIF chunks. A JPEG's turn comes from `setAutoTransform(true)` and `m_reader.transformation()`, which may not use the rule its embedded thumbnail follows.

I'll replace the bool with a function that says why a file cannot be shown: empty when the file is whole or when the format has no check here, "The picture is incomplete" when it is cut short, and "The picture has too many chunks (over 100000)" once a PNG or WebP passes a public `MaxChunks` of 100000. A bool can't carry the second reason, so it needs a message. I'll keep `isComplete` as a thin "no fault" wrapper for existing callers. The walks move onto a buffered `ByteReader` that reads in large strides, so each chunk costs a few nanoseconds. GIF sub-blocks need no count at that speed. In the PNG walk, IEND is tested before the count, so a file that ends exactly at the limit is still accepted, and the end chunk must fit in the file for the PNG to count as whole. `orientation` will also read a JPEG's EXIF block through `Orientation::fromTiff`. `judge` then switches Qt's auto-transform off for JPEG, PNG and WebP, and `readJpeg` turns the image by our own value, so Qt and we never both rotate it.

Tests should pin down that a chunk-flooded PNG is refused with the new message and quickly, that a truncated PNG, GIF or WebP still reports incomplete, and that a GIF with many sub-blocks passes. For EXIF, they should build JPEG, PNG and WebP files with the same orientation tag and a thumbnail directory, and check that all three come out upright and the same size. That needs helpers in the test support for EXIF directories and for files with an EXIF block.